The service exposes per-host byte counters on "/metrics" for Prometheus to scrape, but no test checks that a real Prometheus reads them correctly. Today a wrong metric type, a malformed line, or a label problem could make Prometheus drop or misread counters, and we would not notice. I want an end-to-end test in which an actual Prometheus scrapes the running service and its sent and received totals per host match the router's own totals. The test should also confirm that the exposition passes promtool's format check. It should skip when Prometheus is not installed.

The existing ServiceRun tests start a fake router with StartRouter, write settings, launch the service and check status or table contents. None of them point an actual Prometheus at the "/metrics" endpoint. So we know the service renders text, but not that a real scraper reads it, keeps the address label, and ends up with the same numbers the router counted. That end-to-end path is what users depend on.

My plan is to start a real /usr/bin/prometheus as a ChildProcess. Its config sets a 1s scrape interval and a single static target on ServicePort. It gets a fresh tsdb directory under Dir, listens on a port from testsupport::FreePort, and logs to Dir / "prometheus.log". I could compare against our own "/metrics" text instead, but that would test our renderer against itself. Going through Prometheus's storage and PromQL catches problems in type declarations, naming and label escaping. I read values back with "promtool query instant" rather than the HTTP API. That gives simple text lines: I take the address label between `address="` and the closing quote, and the value after "=> ". I do this for flowkeeper_host_sent_bytes_total and flowkeeper_host_received_bytes_total and merge both into a TotalsByHost.

Timing is the hard part. The router keeps changing its counters, so comparing live values would be flaky. I let traffic run for a while, then SIGSTOP the router. Once frozen it answers no polls, so the service's table stays at what router-totals.txt last recorded. I then wait 3500ms so Prometheus scrapes that final table a few times, and only then read RouterTotals and query. I SIGCONT the router afterwards so teardown behaves normally. Before comparing, the router's totals must not be empty, otherwise the test proves nothing.

Two edge cases matter. First, the router leaves hosts it credited with nothing out of its file, while the service probably still exports zero series for them. So I erase any scraped host whose Totals equals Totals{} before comparing. Second, the machine may not have Prometheus, so I skip with GTEST_SKIP when /usr/bin/prometheus is absent. On a mismatch I attach prometheus.log to the failure message, since scrape errors show up there.

Finally, I pipe a fresh curl of "/metrics" into "promtool check metrics" through /bin/sh and expect exactly "exit=0\n". That pins both the exit code and the absence of any lint output. The test ends by sending SIGTERM to Prometheus and waiting on it. This likely needs RunAndRead and FreePort in testsupport, and ChildProcess with Signal and Wait; those still need a look to confirm they exist with these signatures. The test pins that each host's counters in Prometheus equal the router's totals exactly, and that the exposition is lint-clean.